Bar codes on printed labels come out drawn without regard to the printer's dots. On low-resolution printers, such as 203 dpi thermal ones, bars can round unevenly and scan badly. Printing to a queue should lay bar codes on the printer's own resolution, while PDFs written to a file keep exact vectors. The command-line tool also needs a way to make a PDF for a given resolution.

Today print hands the report to paintReport with no resolution. configurePrinter picks the template's printer or the default inline and sets it on the QPrinter. The spooler path writes a PDF with writePdf and submits it, so bar code widths never learn the printer's dot size. I'll pull the printer choice out into chosenPrinter so the name can also be asked for before printing. I'll add outputResolution, which returns the queue's dpi through printerResolution when the output format is native and there is no output file name, and 0 otherwise. The 0 case is there because a print dialog can redirect the job to a file.

print and the spooler's writeForQueue then pass that resolution down. A Document overload skips it, since it is already laid out. writePdf gains a resolution parameter. The CLI gets --resolucao, accepting 1 to 4800 and refused together with --impressora. The spooler submission also passes the paper size in millimetres. Tests should read the bar codes back from rasters at 203 and 300 dpi.